Many window tests check results the moment a menu command fires or a button is clicked, before the application has processed the queued events that follow. These tests pass only if every effect happens synchronously inside the call, which is not guaranteed. A few tests instead wait on database commit notices, which covers only one kind of deferred work. Every affected test should wait until pending events have run, then check status text, messages, database rows, focus and visibility. They should stay reliable whether each effect arrives immediately or on the next pass of the event loop.

Right now the maintenance tests call `w.menus().action(...)->trigger()` and check things straight away: `w.panelText(4)`, `ui.messages()`, `ui.beeps()`, row counts through `keys(...)` and `count(...)`, `w.isVisible()`, and `familiesTab().parentList()->count()`. Each check holds only if the command's whole effect lands inside `trigger()`. That covers the status-panel text, the message box, the deletion and the list refresh. Any part that travels through a queued connection, a posted event or a commit notice will not have arrived when the assertion runs. The test then fails, or worse, passes for the wrong reason.

Some tests already handle part of this. The billing-data test and the tabs-follow fixture call `waitUntilCommitsTold` after writing to the database. That helper waits only for commit notices on one database. It does nothing for a status message posted after a guarded command is refused, a list repopulated on a later event, or focus that moves after a key click. I want one general way to let the application quiet down: a `settle()` in a shared support header that runs pending events until there is nothing left. It should replace `waitUntilCommitsTold` in the places that use it, so tests do not mix two ways of waiting. I could add event processing inside each fixture helper instead, but then the wait stays hidden and uneven. A visible call after each action shows where the test hands control back to the event loop.

In this file I put `settle()` directly after every `trigger()` that has an assertion after it. That includes the loop over guarded commands that expects "Must open a database first" and the seven beeps, the duplicate-time and zero-time removals, the compactions (including the failing case and the one blocked by another connection holding `BEGIN IMMEDIATE`), bill compression, the three Delete Family passes, and Program Parameters. The same pattern goes into the other window tests: About's OK button, the team list's Printit, the wizard's forward clicks, import, the roster captions, the USS registration and the enter-team-in-meet commands.

Some cases need care. Answers queued with `ui.answerYes()` and `ui.answerNo()`, and handlers set up with `whenModalOpens` or `closeNextModal`, are consumed while the command runs, and probably inside a nested modal loop. Settling afterwards must not take a leftover answer or reopen anything, so `settle()` should only drain events and never drive dialogs. In the compaction test with two connections, the settle has to come before `COMMIT` on the other connection, because the first check is the "another program has the database open" message. In the Alt+K focus test and the validator keystroke test, focus and text changes may come through events, so they also need a settle before checking. The print-bills test sets `minarrears` with `setText`, which skips the path a user's keystrokes take. It should type the value through the typing helper instead.

`settle()` must return even when nothing is pending. It must also be safe to call several times in a row, because the repeated Delete Family and duplicate-time runs call it after each trigger. It should not spin forever if some widget keeps posting events. I need to look at how the helper bounds its loop.

The tests should fix outcomes as the user sees them once the application is idle: the exact messages, the row keys left, the beep count staying at 7 after Make Zip Backup, and the list counts. They should not depend on whether those effects came from the triggering call itself or from the next pass of the event loop.